Splitting a file into pieces reads it with plain file reads. When the file is an SQLite database that this program or another process may be writing, the pieces can capture a mix of states. Opening the file outside SQLite can also disturb the program's own locks on it. A database should be split from one consistent state of the file. Writers in other processes should only be held back briefly. The copy should give up when the lock wait exceeds the busy time-out, and the user should be able to stop it at any point.

Today this file can copy pages with copyDatabasePages, from a source handle to a destination handle. Its optional mayCommit callback is the only hook. openNewDatabaseFile opens a path with our own SQLite library using READWRITE and CREATE, meant for a temporary file that nothing else knows about. Nothing here can open a database that already exists, and nothing copies a database while connections in other processes keep committing to it. The splitter needs both so it can turn an SQLite file into a snapshot first and then cut that snapshot into pieces.

The core problem is consistency under concurrent writers. The online backup steps through pages. If another connection commits between steps, the copy is no longer one state of the source. I want a single read transaction on the source that lasts from the first step to the last. A bare BEGIN is deferred and takes no lock, so I follow it with PRAGMA schema_version. That read takes the shared lock, and the transaction keeps it until ROLLBACK. No other connection can commit meanwhile, so no step finds the source changed. Writers elsewhere then wait for us, within their own busy time-outs. I copy in steps of 1024 pages: a few megabytes each, a few milliseconds of work between two questions to goOn.

Getting the lock in the first place can also block. I don't use sqlite3_busy_timeout, because the caller has to be able to stop the copy while it waits. Instead I install a busy handler with a small LockWait struct. It holds a reference to goOn, the time-out and a QElapsedTimer that starts on attempt 0. The handler gives up once the timer has expired or goOn says no. Otherwise it sleeps min(attempt + 1, 10) milliseconds and retries. The struct lives on the stack of copyDatabaseState, so the handler must be removed before returning. Otherwise the source connection would hold a dangling pointer.

Several outcomes have to be told apart. If goOn turns false between steps, the loop leaves with stepped still SQLITE_OK. That becomes the failure "the copy was abandoned", and the destination is left as it was. Any step result other than SQLITE_DONE is reported through sqlite3_errstr. If the steps succeed but sqlite3_backup_finish does not, I report the destination's error. BEGIN might succeed while the pragma fails, for example on a time-out. So I roll back whenever sqlite3_get_autocommit says a transaction is open, not only when the copy succeeded.

Opening an existing file needs READWRITE but not CREATE. A missing file must fail rather than appear empty. Write access is kept so that a hot journal left by an interrupted save can be rolled back. The opening logic moves into a private helper that takes the flags; openNewDatabaseFile and openExistingDatabaseFile become thin wrappers around it. Both still check sqliteLinkProblem first, because opening beside Qt's connections only shares locks when the library is the same one. The declarations go into the header. The snapshot side splits writeSnapshot so that a generic private-copy writer can take either copy routine. The splitter gains a snapshot phase.

Tests should cover five cases:
- A writer in another process keeps committing during the copy, and the result still matches one state of the source.
- A writer's commit waits rather than interleaving with the copy.
- goOn returning false mid-copy gives the abandoned failure and leaves the destination unchanged.
- An exclusive lock held elsewhere makes the copy fail after roughly busyTimeoutMs.
- openExistingDatabaseFile on a missing path fails without creating a file.